Building the rule cache from a configuration that is handed over to be consumed, through the MergedConfig&& overload of BuildRuleCache, still peaks well above the size of the configuration. It also leaves the finished cache sitting on heap pages where the configuration's records used to be. The policies are freed only after every subscriber has been allocated. Freed memory stays resident, and the rules stay scattered among the holes the records leave. The consuming build should give back freed pages as it goes and should end up holding little more than the cache itself. Building from a borrowed configuration must behave exactly as it does now.

CollectSubscribers walks the candidates and config.policies together in name order, using one iterator. It skips policy records that sort before the current candidate and takes objects from the record whose name matches. The policies are released with Release only after every subscriber has been pushed. So when the configuration is being taken apart, all the policy records and all the subscribers are live at the same time. In Build the other stages run one after another, and the freed records' pages are never handed back to the system. The cache's larger blocks, and later the compiled patterns, are then allocated on top of memory that is free but still resident. They also end up spread across the pages the records occupied.

For the walk, I want to free each policy record as soon as the iterator passes it, whether it is skipped or consumed. Then each subscriber can be allocated in the room its policy leaves. I'll add a small Leave helper next to Release, built on the same `if constexpr` pattern on `std::is_const_v<Map>`. For a const map it returns `std::next(it)`. For a mutable map it returns `map.erase(it)`. A const (lent) configuration keeps its records untouched. The final Release still clears any records after the last candidate. For a const map it does nothing, as it does today.

To return pages, I'll call `malloc_trim(0)`, but only through a ReturnFreedPages<Config> wrapper. That way the const path compiles to nothing. The first call goes at the start of Build, to cover what the merge freed. The next comes after CollectSubscribers, for the policies. In the consuming build, once BuildSubscriberLists finishes, the configuration has been entirely freed, but the rules still point into storage interleaved with the old records. I'll move what the rules keep out into a stash, which lives in a new header, rule_cache_compaction.h. Then I'll trim and restore, so the values are laid out one after another in merged free space. After that, CompilePatterns allocates into whatever room is left. A trim before the stash is built gives back the entity pages first.

I chose this over simply copying the cache at the end, because a copy would double the peak at exactly the worst moment. Trimming alone returns pages but does not fix the fragmentation. The const path must stay byte-for-byte the same, so everything new is behind `constexpr` branches. Edge cases to handle: policy records whose names no candidate has (erased while skipping, or cleared by Release at the end), and candidates with no matching policy at all. `malloc_trim` is glibc-specific, and I still need to look at where its declaration comes from and how portable the build is expected to be. The doc comment on the `&&` overload of BuildRuleCache needs to describe the page return and the compaction. The benchmark's service generator moves into a shared support header, probably so that a memory test can reuse it.

A test should build from the same generated tree both ways and check that the two caches are equal: same subscribers, objects, rules and modes, including configs whose policies name subjects that have no candidate. It should also check that the const build leaves the configuration unchanged. A heap-meter benchmark should show a lower peak and lower retained resident memory for the consuming build.